A walk of a directory tree on Linux can be fooled if a directory changes between the search that lists it and the moment the walk goes down into it. If the directory is renamed and a link or a different directory is put in its place, the walk enters whatever now has that name. It can then list files from outside the tree, or another directory's contents under the old path. The walk should refuse to enter such a directory and tell the progress reporter it could not search it. It should then finish the rest of the tree normally, both with and without read-ahead.

The walk is trusted to stay inside the tree, and links are already listed without being entered. That rule only holds at the moment of the search. Today, going down into a directory reopens its name with openat, and that call follows links. The read-ahead path also opens subdirectories without O_NOFOLLOW. Between a search reporting "b\victim" and the descent, someone can rename victim aside and put something else there. The walk then enters it as if nothing had changed.

The fix on the resolver side is a descent that opens without following links and checks that the opened directory still has the identity the parent's search recorded. If it does not match, it fails with ERROR_FILE_INVALID, which is 1006. The read-ahead open needs O_NOFOLLOW too. Both checks are needed, and the test should prove it. A link pointing at the moved-aside original has the same identity as the directory that was searched, so only the no-follow open catches it. A freshly made directory at the same name is a real directory, so only the identity comparison catches it. A link out of the tree fails both checks. I want all three cases, each run with readAhead off and on, because the two paths open the directory differently.

There are two quieter edge cases. The resolver has a shortcut that reuses the next level when it is the same entry as last time. A walk should reuse that level only if it was entered the careful way and its node identity matches. A level that gave up its descriptor and is reopened later must also reopen without following links. Tracking this per level with a flag covers both. These cases mostly matter for deeper walks, so for now the test relies on the resolver changes being right rather than on observing them directly.

To build the race deterministically, the test fake needs a hook at the right moment. The Failures reporter currently ignores Searching. I will give it an optional callback that runs with the directory name before that directory's search starts. When the name is "D:\b\victim\", the callback renames victim aside and installs the replacement. Each round rebuilds tree/b from scratch with remove_all, and re-creates the sources and scoped interfaces. That way no state from one replacement leaks into the next.

The test should pin down several things. The listing is exactly the expected sequence: victim appears as a directory entry, but nothing inside it does. Neither inside.txt, below, secret.txt nor "made anew.txt" appears. The walk continues to b\zafter and the top-level zafter afterwards, which shows one failure does not stop the walk. The reporter is told exactly once, with "D:\b\victim\ 1006". I also need the filesystem header for remove_all.